The sheet's system menu offers only "About" and "Load defaults". It gives no way to see the line history that the DSL Monitoring page collects. Users want a system-menu entry that plots what has been read so far, so they can review line behaviour over time.

CAllControlsSheet builds its system menu from SystemMenu(), which today returns two entries: IDS_ABOUT mapped to kAboutCommand and IDS_LOAD_DEFAULTS mapped to kDefaultsCommand. OnSysCommand then switches on those same constants. Adding a third entry is the natural route, and a separate toolbar button or a control on the Monitoring page would not fit, because the sheet already exposes sheet-wide actions this way. I add kHistoryCommand bound to a new IDM_LINE_HISTORY, plus a string IDS_LINE_HISTORY. OnSysCommand handles the new case by calling view().ShowPlot(monitor.History).

The resource header says the low four bits of system commands belong to Windows. The new ID 0x30 therefore follows the 0x10/0x20 pattern and keeps those bits clear. The history probably keeps growing while the page is shown, so the plot is a snapshot of what has been read so far, and it may be empty if the page has not been opened yet. A test should check that SystemMenu() lists three entries in order, that OnSysCommand returns true for the new ID, and that it still returns false for unknown IDs.